Every source file names itself for trace output and exceptions, but each file does it its own way: a per-file preprocessor macro here, a file-local character array there, each with a different name. That makes the files harder to read side by side, harder to search, and easy to get wrong when code moves between files. The probe receive thread should follow one uniform convention for its file name, the same one other modules use. Its trace and exception output must still report "VLProbeRecvThread" as the file name.

Today this file defines VLPROBERECVTHREAD_FILE as a macro for the string "VLProbeRecvThread". It passes that macro, together with VLMDPROBE_MODULE, to VL_CATCH_LADDER in OnThread, to the EVLUnexpectedException constructors in SendOnce and ReceiveOnce, and to CVLTrace::OutputException at two points. Nothing is wrong with what gets reported. The problem is that each file invents its own name and form for the same thing. VLProbe has VLPROBE_FILE, VLExecFunc has VLEXECFUNC_FILE, and VLSock uses a kFile array. I want one name, spelled the same in every file, held in a typed constant rather than a macro.

I settle on a file-scope const char* const s_szFile. The other files I'm converting use that same form, so every source file reads alike and a search for s_szFile finds every self-naming point. I could have reused the kFile char-array style that VLSock already has, but switching everything to that would be the same amount of churn for less consistency with the s_ prefix. Because the pointer itself is const, a namespace-scope definition has internal linkage. That means each translation unit gets its own s_szFile and separate files don't collide at link time. VLSock keeps its definition inside the anonymous namespace, and that works as well. If the project ever compiles several of these files in one unity or jumbo unit, the identical names would clash, so the build setup probably needs a look. VLMDPROBE_MODULE stays a macro, and I'm not changing it.

The main risk is anything that relied on the file name being a string literal rather than a pointer. VL_CATCH_LADDER is a macro, so I need to check that it only forwards its second argument. If it stringizes it or joins it to adjacent literals, a variable would break it or change its output. The constructors and CVLTrace calls that take the name should accept a const char*, and the other files already pass it in that position, which suggests they do. All five uses in this file have to switch at once, and the macro definition has to go, so that nothing is left referring to it.

For checks, the code must still compile cleanly. A forced failure in SendOnce and a bad reply in ReceiveOnce should produce trace and exception output that still names "VLProbeRecvThread" with the right module and line. The same spot check applies to the other converted files, confirming that each still reports its own file name and not a neighbour's.